Calling setOutputForTests only changes where logs go the next time a console layout is chosen. Until then, the logger keeps writing to whatever sink was routed before, including a sink from an earlier test that may already be destroyed. The replacement, or the return to standard output when nullptr is passed, should take effect immediately. Logging to a file should not be disturbed.

Today setOutputForTests only stores the sink in s.testOutput. The sink actually attached to the dist sink changes only inside route(), and route() runs from useConsole (with consoleSink(s)) or useFile. So a test that installs a capture sink and logs straight away writes to the old target. A test that clears the sink at teardown leaves its own sink routed until some later useConsole call, which can mean writing to an object that no longer exists. The fix is to re-route at once. Re-routing needs the layout currently in use, and State does not remember it. I plan to add consolePattern, set in useConsole and defaulting to kStandardPattern, and toConsole, which useConsole sets true and useFile sets false.

When a file is active, I deliberately skip the re-route so the file stays the target. The next useConsole will pick up the test sink then. I keep the work under the existing mutex. The header comment needs updating to say the console target is replaced at once and that useFile still writes its file. Tests should check three things: a message logged right after setOutputForTests reaches the new sink with the current pattern, passing nullptr stops delivery to the old sink, and after useFile the file output is unaffected.